The simulator's `--fault` option can only break the line: drop an answer, spoil its CRC, cut it short, pad it with garbage or swap in an exception. It has no way to send an answer that checks out as a frame but carries the wrong content. Without that, there is no way to test that the client rejects such answers rather than trusting them. The help text for `--fault` has to describe the new kinds and which answers each one affects.

Today `Strikes` receives only the function code, taken from the answer with its exception bit masked off. That is enough for line faults, which apply to any answer. Content faults also have to look at the answer itself. They need the exact function, not an exception form. The answer has to be long enough to edit, and for rings its byte count has to reach the ring registers. I will pass the whole answer into `Strikes` and gate each new kind on its function (65, 65, 4, 16) and on a minimum length. An answer that does not qualify does not count against n, so a rule like `empty:n=1` still fires on the first archive answer. After the edit the CRC is recomputed so the frame passes the check.

The usage text lists empty, kind, rings and echo, what each one does, and the function each is limited to, with `--fault empty:n=1` as an example. Unit tests need to cover three things. Other functions and exception answers pass through unchanged. The struck answer matches the expected frame exactly. n is used up after the first strike. An end-to-end test needs to check that a wrong echo makes each write command fail.